The store benchmarks cover the big master query and a comparison against the sqlite3 shell's CSV output, and nothing else. Two things the report engine does all the time go unmeasured. One is the name filter that the parameter dialog writes: a Cyrillic LOWER and LIKE over every declaration. The other is the per-declaration read of goods lines, by key, at the detail level of a two-level run. Both should be benchmarked, so that a slowdown in Unicode text matching or in keyed reads shows up before it reaches users.

Right now the benchmark file times BM_StoreMasterQuery and BM_Sqlite3ShellCsv, both in milliseconds and in real time, and then prints a side-by-side comparison. Neither looks at the two paths I care about. The first is the name filter the dialog produces, which concatenates f8_name1 and f8_name2, lowercases the result and does a LIKE against a Cyrillic pattern. Its cost depends on how the store handles Unicode case folding across the whole decl table. The second is the detail level, where a run reads the goods lines for one declaration after another through readRows, keyed on declid and ordered by number. With two-level reports now printing every goods line, that per-key path matters.

I'm adding two functions in the style of the existing ones. Each builds a SqliteDeclarationStore on Data().file and calls schema() once outside the timed loop. For the filter, I run store.query with the exact SQL text the dialog writes, so the translator's handling of `+` and LOWER is part of what gets measured. A failed query calls SkipWithError, so it can't pass as a fast empty result, and the row count is reported as a counter. For the keyed read, one lookup is tiny and would hit the same cache line each time, so I cycle declid from 1 to kDeclarations and wrap around. I report lines per iteration with kAvgIterations, and the unit is microseconds.

I'm not asking for real time on these two, since they are CPU-bound in-process work and not a spawned shell. A useful sanity check is that the filter's row count is non-zero on the generated data. That probably depends on the data generator writing that name, which I still need to confirm.